The monitor is gaining a flat-line test that catches a stuck sensor: a coordinate that suddenly holds one value far longer than it ever has before. That test keeps per-coordinate state about the current run of equal values and the longest ordinary run seen so far. Today the JSON form of a monitor does not carry that state. A monitor saved and reloaded would forget its runs and behave differently from one that never stopped. The JSON state should round-trip this information exactly, as the binary form will.

The JSON serializer describes a monitor with a record spec listing 11 named fields. The writer emits each field in turn, with season_ranges written last before the forests and thresholders. The reader switches on the field's index and lets the default branch read season_ranges. Monitor now has a runs vector of FlatRun, one per coordinate, with a float value and two u64 counters, length and longest. That vector is neither written nor read. I am adding a twelfth field, flat_runs, to the spec and bumping the "with N elements" text to match. Since season_ranges is no longer the last index, it needs its own case 10, and the new default reads the runs.

On the wire, each run is a fixed three-element array of value, length and longest rather than an object. That keeps it compact and mirrors how ranges are written. The writer places flat_runs right after season_ranges. The reader seems to match fields by name against the spec, so the position in the text probably does not matter, but I should confirm that. On reading, I clear runs first and use read_fixed(3, …) so a wrong arity is rejected. I stop pushing once the vector has grown past kMaxSteps, so hostile input cannot make it grow without bound. I leave the size check itself to the consistency pass, which is gaining a test that runs.size() equals input_dim, and that values are finite and lengths fit within steps. The binary payload gains the same data separately.

Tests should check the following. A monitor with non-trivial runs survives a JSON round trip equal under FlatRun's defaulted equality. A run with two or four elements is refused. A state whose run count differs from input_dim is reported as inconsistent rather than accepted.